Effects currently take the whole demo system as their owner and reach into it for things like the window size. That ties every effect to the demo runtime. Effects should depend only on a narrow stage interface that supplies the window size. That makes them easier to reuse and reason about.

Right now TelevisionEffect's constructor takes a DemoSystem* owner and passes it to the Effect base. In render it gets the window dimensions through a free helper, currentWindowSize(owner), and then opens screen space with them. Every other effect follows the same pattern, and FireEffect goes further by dereferencing owner->window directly in its initialiser list. That means effects include demo and shell headers just to learn a width and height. I'll switch the effect to a Stage* and ask stage->windowSize(). The Effect base gets a stage parameter instead of owner.

This has to happen across all effects at once, because they share the base constructor. That covers the fade, blur, crossfade, pixelize and fire effects, and whatever builds them probably passes a Stage now. I still need to check those call sites, along with OffscreenEffect and any remaining users of currentWindowSize. A test should confirm that render still gets the same width and height the window reports.